Each run in the tests and the depth tool should start the way a fresh process would. Today tests and the tool reset a handful of globals by hand. Some, like the script-loading test that overwrites `skinTables` with an empty value, drop the previous skin's allocations without releasing them. Leftovers from one run then leak into, or distort leak checks in, the next. Every reset should clear all state and hand back its resources.

Right now `LoadScript` in this test clears the skin by assigning `SkinTables{}` over `skinTables`. That forgets the pointers the last load set, such as the graphics and sequences, instead of freeing them. Each load after the first therefore leaks the previous skin's pictures and tables. A live-allocation or GDI-object count in a later test would see them. The other test that builds skins does the same thing. The shell tests and the tool each reset a different subset of state by hand, so no two resets agree on what a fresh process looks like.

I'm moving the process-wide values into `core/process.h` and adding one `ResetProcessState` that tears down layer by layer. This file only needs a skin-level reset, not the whole process reset, so it should call the existing `FreeSkinTables` rather than assign over the struct. I still need to confirm that `FreeSkinTables` is reachable from the headers this file includes. I also need to confirm it is harmless when nothing was loaded yet, since the first call here happens on empty tables. A shell test should run with the panel open and the mode changed, then reset. It should check that every value, pixel buffer and GDI object is back to zero.